The Qt HTTP client tests do not build or run on Windows. They read memory and thread counts from /proc/self/status, reset the kernel's peak resident size through /proc, and run their local TLS peer with Linux-only machinery. Two of the tests depend on these measurements: the one checking that an endless reply body grows memory by little more than the reply limit, and the one checking that a header-flooding peer's thread ends. The suite should build and pass on Windows, including under Wine, with the same checks that hold on Linux, so that the Windows build gets the same coverage.

Today the test file assumes Linux. `statusKib` reads "VmRSS", "VmHWM" and "Threads" from /proc/self/status, and `resetPeakResident` writes "5" to clear the kernel's high-water mark. The endless-body test calls `resetPeakResident`, takes VmRSS as its baseline and VmHWM as its peak. The flood test compares thread counts from "Threads". `LocalTlsServer` also has only its Linux form, with a certificate made by openssl while the test runs. None of this exists on Windows, so those tests cannot even be written there.

I keep the Linux helpers and put a small portable surface over them. `threadCount()` returns the thread count. A `PeakResident` object records a baseline on construction and then reports `started()`, `beforeKib()` and `peakKib()`. On Linux it is the current reset-then-read logic. On Windows, `threadCount` walks a Toolhelp32 thread snapshot and counts the entries owned by the current process. The resident size is the working set from GetProcessMemoryInfo. Windows does keep a peak working set, but it cannot be reset, so it would include whatever the process reached before the test. Instead, a sampler thread polls the working set every millisecond while the object lives and keeps the maximum in an atomic. `peakKib` also takes one last sample, so the reading includes the moment of the call. The object's destructor stops and joins the thread.

The sampler thread raises the thread count by one. That only matters for tests that count threads, and those do not construct a `PeakResident`, so the flood test's "threads after ≤ threads before" comparison is unaffected. A 1 ms sample can miss a short spike. The endless-body test looks for sustained growth beyond the reply limit, so sampling is good enough there. `started()` on Windows means only that the first working-set read succeeded.

The TLS peer is the harder part. I would rather use a Qt TLS server on Windows, but Qt's Schannel server fails under Wine. With an EC key the handshake breaks in Wine's GnuTLS layer, and with an RSA key Wine cannot link the certificate to its key. So the Windows peer uses OpenSSL on its own thread, while the client under test keeps Qt's Schannel backend, which is the code we actually care about. No openssl tool is available to generate a certificate at run time, so the key and certificate are made at build time and loaded from resources (":/tls-peer/key.pem" and ":/tls-peer/cert.pem"). tests/CMakeLists.txt has to produce those files and link OpenSSL for Windows. `certificate()` exposes the certificate so the client can trust it. The peer's interface (`url`, `requestsRead`, `certificate`) should match the Linux class so the tests stay the same.

The accept loop runs `select` with a 20 ms tick so `stop_` is checked regularly, and the destructor joins the thread before closing the listener and freeing the context. Each connection gets a 5000 ms receive timeout, so a silent client cannot hold the peer indefinitely. The peer reads until the header end plus any Content-Length, found by a case-insensitive search on a lowercased copy of the head. It counts a request only when a full header arrived, then writes the reply and shuts the connection down. `requests_` is atomic because the test thread reads it.

The tests keep their existing assertions. The endless-body test bounds growth against `replyLimitBytes()`, and the flood test requires the thread count to fall back within 3s. The real check is that both behave the same on Linux and on Windows/Wine, which means the Linux paths must keep passing with the new wrappers around them.